Scripts that read _totalframes, _framesloaded or _currentframe get a frame count taken from the ShowFrame tags a timeline happens to contain, not the count its header states. A sprite stating two frames but holding no ShowFrame reports the wrong number, and so does a movie with tags after its last ShowFrame. Content that branches on these values misbehaves. Scripts should see the header's count.

The interpreter currently answers _totalframes and _framesloaded with Def->FrameCount(), which is the size of the Frames vector built while AddMovieTags walks the control tags. That size follows the ShowFrame tags, and FinishTimeline probably also counts trailing tags as a frame of their own. So it can disagree with the header: a sprite stating 2 frames with no ShowFrame, or a main timeline whose last tags follow the final ShowFrame. I don't want to change how Frames is built, because playback needs those trailing tags to still run. Instead I record the stated count separately. I keep a sprite's FrameCount in its def and Reader.FrameCount() in Main, and scripts read that through StatedFrames(). It falls back to FrameCount() when HeaderFrames stays -1.

_currentframe also has to be clamped to the stated count. Otherwise playing the extra trailing frame would report a frame past the total. The test should cover three cases. An empty sprite should report 0 for all three properties. A two-frame sprite with no ShowFrame should report 2, 2 and 1. The trailing action after a Tick should read _root._totalframes as 1.